The start-up benchmark keeps its own hard-coded list of the sixteen quorvel program names, and the test harness repeats the same list again. Whenever the set of deliverables changes, these copies can drift apart, so a program gets benchmarked but not tested, or the reverse. The benchmark and the harness should both follow the one authoritative set of deliverables.

Right now Bench_Startup walks a static array of C strings, "quorvel_0000" through "quorvel_1111". It builds each path from Bin_Dir and the name, probes the program with a short dialogue, and then times it against the C yardstick. Another file holds its own All_Programs vector with the same sixteen names. The deliverables header in programs/deliverables.hpp already lists taxtable::All_Deliverables, and each entry carries a Name, so two hand-kept lists copy what that table already knows. The cure is to include that header and loop over All_Deliverables, taking d.Name as the program name.

The rest of the loop body should stay as it is. That shared header is also being touched in other ways (the enums are being renamed to *_Kind), so the benchmark has to build against the new header. The order of rows in the report now follows the order of the table. A check worth making is that every deliverable's binary really exists under Bin_Dir, so the benchmark does not fail on a missing name.